Making an HTML map page copies all of Leaflet's script and style, some 170 KB, plus the page's own fixed parts into one string before anything is written. Writers should be able to receive the page in pieces, with the fixed parts passed as they are, without that copy.

Today mapPage builds the data object, then reserves a page string sized for kLeafletScript, kLeafletStyle, kLeafletNotice, kPageStyle, kPageScript and the data, and appends everything into it. The constant parts are already string_views that live for the whole program, so copying them only to hand the text on is wasted work. I'll turn the body into writeMapPage, which takes a std::function<void(std::string_view)> and passes each fixed part to it directly. Only the variable parts get assembled: the head with its title, and the JSON data block, which now carries its own script tags.

One point matters: every point has to be placed or refused before any byte goes out. A refusal part way through would otherwise leave a half-written page. So the data string is built in full first, and output starts after that. mapPage should become a wrapper that collects the pieces, so that the text it returns stays the same. The header needs <functional>. In the document layer, writeTrackDocument forwards html to writeMapPage and sends every other format out as one piece. A test should check that the joined pieces equal mapPage's text exactly, CR LF endings included, and that a refused track produces no output at all.